The peer check decides whether a process may be served by reading the file it executes. It pays no attention to the file system that file lives on. When the code sits on FUSE (sshfs, fuseblk, an AppImage mount), a user-space server answers the read and may hand the checker bytes that differ from the ones the kernel runs. Opening the file also tells that server it is being looked at.

Such peers should be refused whatever their signature, and so should peers whose code sits on a device their own mounts no longer list. The refusal must happen before the image is opened and before any cached verdict is consulted. The refusal message should name the file system type or the unlisted device.

Today `PeerCodeChecker::checkProcess` first confirms that the peer runs as our user. It then calls `platform::openRunningImage`, which opens `/proc/<pid>/exe` read-only, and goes on to the file identity, the cached verdict and the signature. Nothing in that path asks where the file comes from. The open itself already reaches the file system's open handler, so on FUSE the server learns of the check and controls the bytes we read. A verdict cached under the file's identity reveals nothing about how the file is served now.

The order of steps therefore has to change. I hold the image with O_PATH, which does not run the file system's open. I take its device with `statx` using an empty mask and AT_STATX_DONT_SYNC, so FUSE answers from the kernel without asking the server. Only after the device passes do I reopen the held descriptor through our own `/proc/self/fd/N`, which gives the very file held. The file-system check goes between the hold and the open, ahead of the identity and the cache.

To learn the type I read the peer's own `/proc/<pid>/mountinfo` and match its major:minor field. I don't use `statfs` on the file, since on FUSE that probably goes to the server too. Mountinfo is also the only place that tells fuseblk apart. In the sample line it sits on a real block device, 8:17, so the device number alone says nothing. The type field after the " - " separator does: "fuse", "fuse.*" and "fuseblk" are refused. I keep the text parsing in a pure function, taking a list of devices and the mountinfo text, so it can be tested without mounts. I make the list plural because the code of a process is probably more than its image, namely its mapped libraries. The process-based overload will feed it.

One edge case is a device that no line lists. A process can copy its program onto a tmpfs, keep it open on a descriptor, lazily unmount it, and exec through `/proc/self/fd/3`. Its code then runs from a device that its namespace no longer shows. A device that no line lists is treated as a refusal naming the device, in the form "do not list (0:4)". Another edge case is that the kernel escapes spaces in mount points as `\040`. The parser has to locate the type by the separator, not by counting fields naively. Several devices may be checked together, and one bad device fails the whole set.

A few other places need updating. The checker's header comment should state the new refusal and that it comes before the image is opened. The platform peer_process header replaces `openRunningImage` with the hold, device and open-held functions. A new mount-info module reads the text and finds the type. Callers of the old function still need a look.

For tests, the unit test feeds a mountinfo text of ext4, sshfs with an escaped space, fuseblk, plain fuse and tmpfs. It checks that ext4 plus tmpfs is served, and that each FUSE variant is refused with its type in parentheses. It also checks that an absent device 0:4 is refused as unlisted. In the end-to-end table over both sender identities, I add the detached-mount peer. It is built with `unshare -Urm` and a small shell script that mounts, copies, holds fd 3, runs `umount -l` and execs. That peer runs our signed binary yet must be refused like the other rows expected at 1. This needs `sys/sysmacros.h` for `makedev`.